On Wayland, when our window never gets the focus in time, the clipboard read still returns whatever text or image an earlier focus left behind. A capture then acts on stale content. When the clipboard could not be prepared, both reads should give nothing.

Today `clipboardText` calls `clipboardAccess_->prepare()` and then reads `mimeData` without checking whether preparation worked. `FocusClipboardAccess::prepare` returns nothing. It waits until the clipboard arrives, until shortly after the focus comes, or until `limit` runs out. If the limit runs out, Qt still holds the last clipboard it saw, so we hand back old data. A re-entrant call made while `waiting_` is set also returns early, and that looks like success. I'll make `prepare` report whether the clipboard or the focus actually arrived. Re-entry while waiting counts as failure, while an existing focus window counts as success. The null access always succeeds.

`clipboardImage` does not prepare by itself, because a capture calls it right after the text. So the text call's result has to be kept on `QtPlatform` in a member that starts true, and both reads must honour it. I'm not re-preparing in `clipboardImage`, because that would mean a second focus wait. A test should check that a failing access makes both reads return nullopt even when data is present. It should also check that a succeeding access returns the data.